The photo library's list of pictures includes every regular, non-hidden file in the folder, so a licence, a notes file or any other document sitting beside the pictures gets picked up. Those files are not the user's pictures, and they end up counted among the pictures that couldn't be opened. The listing should only return files that look like pictures (the common image formats, whatever the case of the extension). The library should fall back to the fallback folder when it holds no such pictures.

Right now `PhotoLibrary::sortedFiles` walks the folder with a `directory_iterator`. It skips names starting with "." (which covers the saver's temporary files) and anything that is not a regular file. Everything else is sorted newest first and handed back. The header comment on `picturePaths` says nothing here reads the files and the caller skips ones that aren't pictures. So a `LICENSE.md` reaches the caller, fails to decode, and is reported as a picture that couldn't be opened. It also keeps the fallback folder from being used, because the library no longer looks empty.

I'll filter by extension at listing time rather than by sniffing contents. The whole point of this function is to avoid reading files, and the decoder already handles real failures. The accepted set should match what the decoder opens: .jpg, .jpeg, .png, .webp, .gif, .bmp, .heic, .heif, .avif. I'll compare the extension lowercased, so "PHOTO.JPG" still counts. `encodeImage` already lowercases an extension inline. I'll pull that into a small shared `lowercase` helper in the anonymous namespace and use it in both places.

Putting the extension check before `is_regular_file` is cheap and avoids a stat call for files that are clearly not pictures. A directory named "folder.jpg" still has to be rejected by the regular-file check. A file with the wrong extension but real image data will now be dropped. I accept that, since the saver writes .jpg or .png anyway. The header comment on `picturePaths` needs updating to say "with a picture's extension". The existing fallback test should add a `LICENSE.md` to the library and still expect only the sample, which pins down that other documents neither appear in the list nor block the fallback.